The DXF writer and the DWG entity writer each keep their own private copy of the helper that finds an entity's flat polygon record and of the helper that reads one of its points. We want one shared definition of each, next to the flat polygon type, so the two writers cannot drift apart.

Today two writers each define, in an anonymous namespace, a FlatPolyOf that dynamic_casts a TqdDXFEntity to IqdFlatPolyHolder, and a FlatPoint that zero-initialises a TFPoint and calls GetPoint. The two copies are the same. If the cast rule or the fallback for an out-of-range index ever changes in one copy, DXF and DWG output would disagree. Point reading belongs on TqdFlatPoly itself, so I'm adding an inline PointAt member that keeps the same fallback: the origin when the index lies outside the points, with GetPoint's result ignored. FlatPolyOf needs the holder interface and a cast, so it can't be a member of TqdFlatPoly. I'm declaring it as a free function in the header, with a forward declaration of TqdDXFEntity, and defining it once in the file that holds GetPoint.

Then both writers drop their local copies and call F->PointAt. Callers that dereference F have already checked it against nullptr, so nothing changes there. The same duplication exists for walking the straight edges of a Tqd2DPolyline in hatch boundaries, and it gets the same treatment. The closing edge is still added only when there are at least two vertices and the polyline is closed. Output should be byte-identical. Existing writer tests probably already cover this, but a small test of PointAt with an out-of-range index returning the origin would pin down the fallback.